With a long stroke history, every stroke the board saves makes the window thread copy every record of that history, so saving gets slower as a lesson grows. When a newer save replaces one that was not yet written, the window thread also has to release the old copy. The writer also keeps what it wrote for every history it has ever seen, which holds on to point arrays the board let go long ago. Adding a stroke should cost about the same however long the history is, and memory held for past histories should stay bounded.

Today Save fills the snapshot by assigning records 0..c from history.Rec into one vector. The point arrays are shared, but every record struct is still copied on each save. The pending entry it replaces is destroyed under the lock on the window's thread. WriteHistory compares against the writer's map `written`, and nothing ever removes entries from that map. I plan to split the snapshot into chunks of ChunkRecs records, each held by a shared pointer to a const vector, with an At accessor for WriteHistory. I also keep the last snapshot sent, along with its key, on the window's side. A chunk is reused when it holds the very same arrays as the board's records. I compare by identity rather than with SameRec because that is cheap, and the snapshot keeps those arrays alive, so they cannot have changed. Sharing the board's whole vector does not work, because that vector changes with every stroke.

Edge cases: the last partial chunk grows and gets copied. An undo or a shorter c changes the chunk count. A different key has no previous snapshot to reuse. Trans should be compared by bits, so that NaN or -0 do not make an unchanged chunk look different. Replaced chunks go on a `released` list, which the writer clears outside the lock, together with the batch it just wrote. The writer also trims `written` to a few histories right after writing a batch, keeping those in the batch just written. A history it no longer remembers is written whole next time. Report leaves the declarations, so I need to check that nothing still calls it.

Tests should check that adding one stroke to a long history reuses every chunk but the last. They should also check that Load from an unwritten snapshot gives back the same records, and that a forgotten history is still written correctly.